Backup and restore through the service manager can look successful when they are not. The backup tool reports many failures only as lines of its verbose output, and today those lines are just passed along; the caller never gets an error. Restoring a cut-off backup file is worse: the tool asks for a "next volume", and in embedded use the engine waits for an answer on the program's own terminal, so the restore can hang. Output can also stop before the action is really over. A failed or incomplete backup or restore should raise an error that quotes the tool's own lines, and should never hang.

Right now `drain` asks only for `isc_info_svc_line`. It forwards each non-empty line to the output callback, treats the first empty line as the end, calls `waitUntilFinished`, and returns nothing. It learns that something failed only when the engine raises an `FbException`. The tool behind these services writes its complaints ("ERROR:", "Exiting before completion", "unexpected end of file" and the like) as ordinary output lines. So `backupDatabase` and `restoreDatabase` return normally after a broken run, and whoever relies on them thinks the file or database is good.

I want `drain` to collect the lines and return them. Then the two callers can judge the run with one shared check. That check fails if any line matches a failure marker, or if the service asked for input. It also fails if the run never printed its usual last line: "committing, and finishing" for backup, "finishing, closing, and going home" for restore. If no marker line matched but the last line is missing, I report that the run did not finish and add the final three lines for context. The error goes out as a `DbError` of category Other built from those lines, so the user sees the tool's own words. I thought about relying only on the last line, but a failure line is more precise when there is one, so I keep both checks.

The cut-off backup needs two pieces of work. At the protocol level I also request `isc_info_svc_stdin`. I parse its 4-byte little-endian count out of the response, walking past other tagged items and stopping on truncated or not-ready tags. When it is non-zero, the next query sends back an empty `isc_info_svc_line`, which the tool reads as end of input, and I record that input was requested. That alone is not enough for embedded use. There the engine runs inside our process and prompts on the real stdin and stdout, which nothing of ours reads. For a local database I redirect both descriptors to /dev/null for the length of the restore, and restore them in a destructor after flushing stdout. On Windows this does nothing; whether Windows needs its own handling still needs a look.

The empty-line rule is also weaker than the code assumes. An empty line means "nothing right now", not "finished", so the old loop can stop early and lose the final lines the new check depends on. I add an `isRunning` query on `isc_info_svc_running`. After an empty line I only stop once a query made after the action had ended also finds nothing more. Otherwise I sleep briefly and poll again. While input is being requested I do not sleep at all. I also shorten the poll from 100 ms to 20 ms.

While I am in the response parser, I decode lines with `fromEngineText` instead of `fromUtf8`. The engine's text is probably not always UTF-8, and the error path in the engine wrapper gets the same decoding.

A test should restore a deliberately truncated backup and expect an error, not a hang, with the engine's lines in the message. A normal backup and restore must still succeed, and the check depends on those last-line strings. The kill-midway test, which kills the command line during backup and restore, should keep passing with the new `drain`. So should a second restore after a killed one.